When an item's text holds a character that an XML file cannot carry, such as NUL, a C0 control other than tab or a line break, U+FFFE, U+FFFF or half of a surrogate pair, saving still writes the file. The result either does not open again or reads back as a different text. Saving should instead refuse and leave the destination untouched. It should name the item, the attribute and the first offending character (for example `Item "Card 1", textSuffix: U+0001`). Every text that XML can hold, noncharacters and astral code points included, must read back exactly.

Today the document is written straight through a `QXmlStreamWriter` into a byte array in `DrawView::documentXml`. Item writers such as `writeXml` put their names and texts in as attributes with nothing checked. Whatever a text holds goes into the output, and the buffer is handed on whether or not the writer ran into trouble. An item whose `textSuffix` carries a stray control character or a lone surrogate gives a file that the reader later chokes on, or that comes back altered. No one is told at save time, which is the one moment the text could still be fixed.

XML 1.0 has no way to hold these characters at all. Even a character reference to U+0001 is not well-formed. So escaping them is not an option. Dropping or replacing them would repeat the mistake the chip lists are being moved away from, where entries were left out with only a log warning. That reading path now refuses the document with a reason. Text should work the same way: the file is written whole and faithful, or not at all.

I mean to route every document write through one helper. It takes the output buffer and a callback that drives the writer, and fills the buffer only on success. On failure it reports a problem whose description names the place and the attribute. The item's object name gives the place, so a failing `textSuffix` on "Card 1" reads `Item "Card 1", textSuffix: U+0001`. The code is printed as U+ and four upper-case hex digits. Callers that write outside an item can set the place themselves. The check is not the only guard: the writer's own error state is asked too. A text that slips past the check, such as an attribute written raw, still refuses the file, with the plainer reason "Entry 4: a text the file cannot hold". `documentXml` then gains an out-parameter for that description. Its callers and the list export still need a look, so that they show the reason and leave the old file alone.

The edge cases are the point. Refused: NUL, U+0001, vertical tab, U+001F, U+FFFE, U+FFFF, a lone high half and a lone low half. A low half followed by a high half must name the low one, U+DC00, since it is the first bad one. A valid astral pair followed by a trailing high half must name that half, U+DBFF, and not trip over the pair. Kept as they are: tab, LF, CR, CRLF, DEL, NEL, U+2028 and U+2029, the BMP noncharacter U+FDD0, U+FFFD, and astral pairs up to U+10FFFF, noncharacters like U+1FFFE included. Markup characters must be escaped and come back unchanged.

The test is a data table over `textSuffix` on a fully set item. For a refused row it checks that the write fails, that the buffer stays empty and that the description matches exactly. For a kept row it reads the bytes back and compares the text. A separate test writes a bad attribute directly past the check. It confirms that the writer-error path also leaves the buffer empty and reports the fallback reason for the place that was set.